The transfer-job tests spell out the whole scripted FTP dialogue by hand in every test: the greeting, the USER/PASS login, the PORT and LIST exchange, the TYPE I/PORT/RETR download and the QUIT close, each copied with its exact reply text and the PORT regex repeated inline. This makes the tests long and hard to read, and a change to the login or to any reply means editing every copy. Each test should state only what makes its case special, while the scripts the server receives and the behaviour under test stay exactly the same.

Right now every test in this file that needs a scripted server writes the full sequence itself. The out-of-range type test scripts the greeting, USER u, PASS p, then QUIT and the close. The over-2-GiB download test adds a LIST of huge.iso and an image-type RETR. The upload half of that test logs in, then runs TYPE I, PORT and STOR. The listed-names test lists "*" and then downloads two files. The PORT matcher "PORT 127,0,0,1,\d+,\d+" appears as an escaped literal each time, and the reply strings ("220 Ready", "331 Password required", "230 Logged in", "200 OK", "150 Listing", "226 Done", "150 Sending", "221 Bye") recur verbatim.

The problem is duplication, not behaviour. I want a few small builders in the anonymous namespace that extend a ScriptedFtpServer and return it by reference, so they chain with the existing fluent calls. One handles the login as "u" with password "p": the greeting, then the two commands with their replies. One handles QUIT and ExpectClose. One handles a listing, taking a mask and the lines to send. One handles an image-type download, taking a name and the data. The PORT regex becomes a single raw-string constant, so the doubled backslashes go away. The QUIT helper is probably already used elsewhere, in the login tests' dialogue helper, so its exact signature needs to match whatever that code calls.

I could add a single "script a whole job" helper that takes a list of files, but the cases differ too much for that. One stops after login, one ends in a 553 on STOR and a Stall, and one does two RETRs after one LIST. Composable step helpers keep each test readable as a sequence and let the STOR case chain its unusual tail straight off the login helper. Because each helper returns the server reference, I can nest calls in one expression, as in ScriptQuit(ScriptLogin(server)).Start(), or call them as statements in order and finish with ScriptQuit(server).Start(). Both forms append to the same script in the same order.

The edge cases are in ordering and exact text. The listing helper must send PORT before LIST, and the download helper must send TYPE I before PORT and RETR, exactly as the inline scripts did. Otherwise the scripted server sees a different order and the test fails for the wrong reason. The RETR names in the listed-names test, "../x" and "a/../../y", are concatenated onto "RETR " unchanged. Any normalising there would defeat what that test checks. The listing string passes through as-is, with its CRLF endings, and so do the "abc", "one" and "two" payloads. The STOR path keeps its own TYPE I, PORT and STOR lines, because no helper covers uploads yet, but it uses the shared PORT constant.

Nothing in the code under test changes. The constant's raw string has to match what the escaped literal matched, and R"(PORT 127,0,0,1,\d+,\d+)" reads the same as "PORT 127,0,0,1,\\d+,\\d+". The helpers need std::string parameters, and I should check that <string> is already available in this file.

The tests themselves are the check. Every refactored test should pass exactly as before, with the same expected commands in the same order. That confirms the helpers reproduce the old scripts. A mismatch, such as a wrong reply code or a missing PORT, would show up as a scripted-server expectation failure in the out-of-range type, over-2-GiB and listed-names tests.